Access 2007+ (.accdb) databases can only be read today: opening one in exclusive mode fails with an error saying the file can be read but not changed yet. Users want to write to .accdb files the same way they write to .mdb files. Tables with attachments or calculated fields should still be refused, one table at a time, without stopping the rest of a transfer.

Right now the Database constructor throws UnsupportedFormat for any ACE file opened with OpenMode::Exclusive. That happens before the catalog is read. The ACE test file pins this down with a test that copies testV2007.accdb, expects the exclusive open to throw, and checks that no byte changed. ACE files use Jet 4's pages under different version bytes, so the blanket refusal is broader than it needs to be. What the engine really can't change is certain tables, those with attachments or calculated columns. So I'm dropping the file-level refusal and refusing per table instead. The TableWriter constructor will document a NotSupported throw, and the transfer run will check each table up front, log the failure, and move on to the next table.

In this test file, that means deleting the refusal test and trimming the header comment so it no longer says ACE files are refused for writing. The password-protected refusal test stays as it is. Two things still need a look elsewhere: the browse dialog's file filter should offer *.accdb, and there should be new tests showing that a write to an ACE file works and that a calculated-column table is refused while everything else in the file is left unchanged.